When the player double-clicks the switch button, or holds Return on it, the program quits before "Finished!" is ever seen. The first click does the switch and turns the button into "Exit", and the second click or a key repeat lands on that "Exit". A stray second press right after the switch should be ignored. A deliberate later click on Exit should still end the program.

Right now cmdZarbo_Click runs the switch, calls ShowTexts with TextsAfterSwitch, and the caption becomes "Exit". Any click that follows goes to ClickEndsProgram and straight to EndProgram. A double-click delivers two clicks, so the second one ends the program. A held Return produces WM_KEYDOWN repeats, and IsDialogMessageW in RunMessageLoop turns each of them into a click. I handle the two causes separately. First, I record GetTickCount64() in a new switchedAt field when a switch finishes. An "Exit" click that comes within GetDoubleClickTime() of that is dropped, through a shared ClickTooSoonAfterSwitch helper so the Qt side can use the same rule. A timer alone would not catch a key held past the double-click time, so second, the loop drops WM_KEYDOWN for VK_RETURN or VK_SPACE when bit 30 of lParam (key already down) is set.

The switchedAt value of 0 means no switch has happened yet, so Exit works at once when no switch came first. Existing tests that click Exit right after a switch now need to sleep past the double-click time. The new test should check both a double BM_CLICK and a held Return with repeats sent after the double-click time. In both cases "Finished!" stays, the mode bytes are written, and a later click still exits with status 0.